The test programs that drive the Windows build each carry their own copies of the same small helpers: converting text between a code page and UTF-16, reading a message box's text, and finding a visible window of a process by class. Closing a box by handle is awkward, because the caller has to fill in a dummy seen-box record first. These copies have already drifted apart. I want one shared set of these helpers that every test program uses, so the programs behave the same way and a fix only has to be made once.

The shared driver header can convert only Shift-JIS, so the UTF-8 printing code keeps its own private ToWide and FromWide. The walkthrough program has its own BoxTextOf and a WindowTextOf that only forwards to WindowTextWide. The box-watcher thread has a FindBox callback for EnumWindows that does what the driver's FindWindowOfProcess already does, but that function sits in an anonymous namespace. DrivenProgram::Dismiss takes a whole SeenBox even though it only needs the handle, so the walkthrough builds an empty SeenBox just to pass one in. UpdateExePathWide converts the narrow Windows path back from Shift-JIS. There is no general way to get a built file's path as UTF-16.

My plan is to generalise the Shift-JIS pair into CodePageToWide and WideToCodePage, keep ShiftJisToWide and WideToShiftJis as thin wrappers over them, and let the UTF-8 helpers call the general ones too. One catch is that WC_NO_BEST_FIT_CHARS is not accepted with CP_UTF8. So the flags have to be 0 for UTF-8, which matches what FromWide passes now. Other code pages keep the no-best-fit behaviour, so an unmappable character still becomes '?'. I also considered exporting FromWide's version instead, but that would drop the no-best-fit guarantee for Shift-JIS.

I'll move FindWindowOfProcess out of the anonymous namespace and declare it, along with BoxTextWide, which uses 4096 wide characters like BoxTextOf does today; the watcher's copy holds only 1024. Dismiss will take an HWND. I'll add BuiltFileWide, which turns the staged Unix path into UTF-16 before calling WindowsPath, and UpdateExePathWide will use it. The titleWide and textWide fields of SeenBox can go, since callers can read the wide texts from the handle. I still need to check every WaitForBox caller and every Dismiss call site before I drop them. I also want to fix the WaitForExit comment, but I must first confirm that the destructor, not the timeout path, is what ends the program.

For testing, I want box text to round-trip through both Shift-JIS and UTF-8, and a character with no Shift-JIS form should still come back as '?'. UpdateExePathWide should give the same path as before. The watcher and the walkthrough should still find and close boxes of their own process only.